The NV12 quarter-scaling benchmark compares our kernel only against libyuv run on separate planes. That peer needs the chroma plane split into U and V first, and it then scales three planes. It is not what a caller holding NV12 would actually use. libyuv also offers direct NV12 scaling on the interleaved planes, and the benchmark should time that too, so we know how we compare with the real alternative. It should also record whether that path gives byte-identical output to ours. If it rounds differently, its timing must be read as a reference, not as an equivalent result.

Right now BM_PeerQuarterNv12 builds a full-size NV12 source and a quarter-size NV12 destination. Before timing, it splits the interleaved UV plane into separate u and v buffers with libyuv::SplitUVPlane. kel_bench::compare then times kel_vc_MergeOps_quarterNv12 against one unnamed peer lambda. That lambda runs three libyuv::ScalePlane box filters, one for luma and one each for the pre-split U and V, and the final argument is nullptr. The split happens outside the timed lambda, so this peer gets a head start no real NV12 caller would have. Even so, it is the only libyuv figure we report.

The obvious addition is libyuv::NV12Scale. It takes the Y and interleaved UV planes directly and writes Y and interleaved UV at the target size. I'll give it its own buffers: ny at kW/4 by kH/4, and nuv at kW/4 bytes by kH/8 rows. Its destination strides are both kW/4. I'll name the peers, keeping the existing one as "libyuv_us" and adding "libyuv_nv12_us", so the counters stay readable. The call is built once as a lambda because I need it twice. compare has to accept a list of named peers, each with an optional flag. I set the flag on the NV12 peer, probably to mark it as timed for reference only. The compare helper and its other callers still need a look to make sure this signature fits them and the old nullptr form goes away cleanly.

I could have asserted equality, or dropped the NV12 peer if it differs. I'd rather measure and report. After the timing loop I run nv12Scale once more and compare its output with dst row by row, recording the result in a "nv12_same_bytes" counter as 1 or 0. The comparison has to go row by row because dst.img may have padded strides, while ny and nuv are packed at kW/4. Luma covers kH/4 rows and chroma kH/8 rows, each kW/4 bytes wide. The loop stops at the first mismatch. I expect libyuv's NV12 box to round differently from ours, and the comment will say so and point at the counter.

The kernel itself is changing alongside this. bytePairSums gains a Swap mode that reorders each c0 c1 c0 c1 group so that each pair sum stays within one channel. That is the interleaved-chroma case, which makes a direct NV12 peer a fair comparison.

For testing, the benchmark only reports. The correctness of quarterNv12's chroma sums, including the swapped byte-pair path on each instruction set, belongs in a unit test against a scalar reference. This counter is not a substitute for that.